The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and long calls and lambdas are wrapped in different ways from file to file. We want the code to follow one formatting convention throughout, with no change in behaviour, so that diffs only show real edits and formatting stops coming up in reviews.

In the tap dance row source, sectionTitle and sizeHint are written as single-line bodies, and the drawText call in paintEvent puts the rect and alignment flags together on its first line. The other files have the same issues: trivial accessors on one line, lambda connect calls wrapped after the receiver, and ternaries left on overlong single lines. The cause looks like the formatter settings, not any one file. Function bodies are allowed on a single line, and argument packing is not consistent. So the fix is a single formatting pass across the sources. Hand-editing each spot would drift again.

The resulting style puts every function body on its own lines in braces. When a call has to wrap, its arguments either all go on one continuation line, as in getSaveFileName, or each go on their own line, as in the drawText call and setLit. Lambdas stay attached to the connect call, with the body indented below. Nothing semantic may change. The strings, such as the "CLICK ACTIONS (TAP DANCE " prefix, the 220×30 size hint, and the elide width all stay exactly the same. No test asserts on formatting. The real checks are that the build and existing tests still pass, and that running the formatter again produces no further changes. That is worth adding to CI if the project has a format-check step, which I still need to look for.